On the drawn sheet, the sum rows look exactly like the rows a player fills in: the same white paper, with only a label to tell them apart. They should carry a pale tint so they stand out at a glance. The red glyphs written into those rows, and the total box, should sit on the same tint so the sums read as one consistent colour.

DrawSheet currently sets up the canvas, draws the title, then the grid and the labels. Every row shares kPaper. kRows already records, for each labelled row, the y of the line above it and a sum flag, but nothing uses that flag to change the background. I add a pale yellow kSumTint and a pass that, for each row marked sum, blends the tint over the band from row.line + 1 to just under row.line + 22, across from kLeft to kW. The pass runs before DrawGrid and DrawLabels, so the rules and text land on top of the tint and are not washed out. I reuse the existing Blend call rather than adding a separate fill path. The 22-pixel band height is my assumption about the row pitch, and I need to check it against the grid spacing so the tint does not run over the next rule or leave a gap.

The red glyph strip and the total box are drawn on a plain background and then reduced. If they stay on paper white, they will show halos against the tint. So I expose SumColour() beside PaperColour() and use it behind the red glyph sheet and the lower part of the total box. A test should sample a pixel inside a sum row and check it is the tint. It should also check that a pixel in an entry row stays paper, and that the rule line pixels are unchanged.